Judging whether UCS axes are at right angles and whether two directions are far enough apart uses two different hard-coded tolerances: 1e-9 when a UCS is set from a matrix, and another when one is built from directions. Both checks should follow the library's one shape tolerance. Then a matrix and a pair of directions are judged consistently, and the header documents the real limit.

Today `qvedSetCurrentUCS` checks unit length, right angles, Z = X × Y and the bottom row through `near`, which compares against a local `kAxisTolerance` of 1e-9. `VexaUcs::fromAxes` has its own `kAxisTolerance` of 1e-10, used both as the zero-length floor and as the relative bound on how far Y must stand off X. So the two entry points answer the same geometric question with different numbers, and neither follows the precision the geometry library already defines. I am switching `near` to `QvGePrecision::kRelative` and dropping the local constant. Since `fromAxes` now takes `QvGePoint3d` and `QvGeVector3d` rather than the raw `Vec` arrays, the component-by-component repacking of origin, x and y at the call site goes away, and so does the `Vec` alias. The header comment that promises 1e-9 has to name the shared tolerance instead.

`near` compares absolute differences of matrix entries. For unit axes that is effectively a relative measure, so the relative constant fits better than the length confusion. A test should hold a skew just inside and just outside the tolerance, at a quarter and at four times its size. The leaning matrix should be accepted only below it. Building from directions (1, 0, 0) and (1, skew, 0) should succeed only above it. That ties both judgements to the same constant.